The card-game session helper our UI tests use falls short in several ways. Dragging a card shells out to xdotool for every pointer step, and one drag has dozens of steps, so drags are slow and not every movement reaches the program as its own sample. Reading a card's face samples only a grid, and that grid can mistake a club for a spade. Closing the program waits out the picture shown on quit, which stays five seconds unless clicked. Tests also need to choose whether the player's animation option is on. Drags should be reliable, faces read exactly, and closing quick.

Session drives the program with the pointer through Press, ReleaseButton, MoveTo and Hold. Each of these now calls Xdo, which runs "xdotool mousemove", "mousedown 1" or "mouseup 1" through std::system, and each is followed by Settle so the program handles one sample before the next arrives. A drag has dozens of steps, so that is dozens of child processes per drag. The pacing comment in MoveTo asks for one sample per millisecond, and starting a process for each step works against that.

The shared helpers are gaining pointer calls that go through the XTest extension: MovePointer, PressPointerButton and ReleasePointerButton. They keep one display connection for the process and sync before returning, so each event has reached the server by the time the call returns. I can swap those in one for one wherever Xdo moved the pointer or changed the button. For press and release I wrap the call in EXPECT_TRUE, so a missing display or extension shows up as a failure and not as a drag that silently does nothing. MovePointer is called once per step, so I leave its result unchecked. Xdo stays, because its keyboard uses still need xdotool. The Settle after each call and the sleeps in MoveTo and Hold stay as they are.

FaceAt matches a rectangle on screen against faces on the sheet. It compares a kGrid by kGrid set of points placed kInset in from the rounded corners. That rules out most faces quickly, but a club and a spade of the same rank can agree at every grid point. I want to keep the grid as the fast filter. When a face passes it, I then compare every pixel of the same inset area, from kInset to kInset plus the height and the width already used for the grid, and stop at the first difference. Comparing every pixel of every face would be slower, and it is only needed for the few faces that survive the grid. The comment above kInset should explain this two-step check.

Close asks the window to close and then polls waitpid. The program shows a picture when it quits, and that picture stays five seconds unless clicked, so every close costs those seconds. The new ClickOtherWindow helper clicks the middle of the first shown top-level window of the pid other than our own window, if one appears within a timeout. I call it with 500 ms on each pass of the close loop. It simply returns false when nothing appears, so a program that exits without the picture, or that has already gone, costs at most that wait.

The constructor already copies start.resultsDialog into the player record. It should copy start.animation into optAnimation the same way, so a test can choose whether the table animates. That means the Start struct probably needs the field, and its default still needs a look so that existing tests keep the behaviour they have now.

Tests should pin down that a full drag still arrives at its target with the pointer driven in-process, that FaceAt tells apart two faces that differ only outside the grid points, such as a club and a spade of the same rank, and that Close returns well within its 30-second limit when the quit picture appears.